Error messages about values that cannot be converted, like bad dates, numbers or booleans, quote the whole offending text. A very long value buries the rest of the message and gets copied at every rethrow. Messages should show only a short excerpt, cut at a whole character and marked when cut.

In this file, Quoted puts S into the %s of a pattern after passing it through NulEscaped. That escapes control characters but keeps every byte, so a megabyte of bad date text ends up in the message. The same happens in the other places that build conversion messages. One place already limits length: TextForMessage keeps the whole characters of the first 60 bytes and adds "...". Rather than copy that logic into each caller, I am moving the cut into a shared MessageExcerptLength and wrapping it in ValueInMessage. ValueInMessage escapes like NulEscaped and appends "..." only when bytes were dropped. TextForMessage keeps its own quoting but uses the shared length.

Here in Quoted, I only need to swap NulEscaped for ValueInMessage. Tests should cover three cases. A value of exactly 60 bytes is shown whole with no "...". A longer value is cut to 60 bytes plus "...". When a multibyte UTF-8 character straddles byte 60, the cut backs off to just before it. The escaping of control characters in the kept part should also stay as it was.